When a chart's size follows the window, the text drawn on the PictureBox canvas stays the same pixel size while everything else is rescaled. On a larger or smaller window the labels therefore look too small or crowd the plot. Text should be able to scale in proportion to the chart, and the user's chosen coordinate scale must stay unchanged.

Right now Canvas() lazily builds the QtSurface on image_ with a resolution of 96 times devicePixelRatioF(), and that resolution is what turns points into pixels. The user scale is saved in scaleWidth_ and scaleHeight_ and re-applied whenever the surface is rebuilt. Nothing lets a caller change the resolution, so point sizes always map to the same number of pixels. I'll keep a textZoom_ factor, starting at 1, and multiply it into that resolution. Setting it should save the current user scale, finish and drop the surface, and let Canvas() rebuild it with both the new zoom and the old scale. Changing the user scale instead would distort coordinates, which is why I'm not doing that.

Edge cases: a zero or negative zoom, or a value equal to the current one, should do nothing. If no surface exists yet, only the stored value changes. A test should confirm that the scale survives a zoom change and that text size grows with the zoom.